The X11 window code asks the display for a window's children in three places: finding a window by class, resizing a window along with the windows inside it, and focusing the window shown over an area. Each place repeats the same XQueryTree call, the output variables and the XFree cleanup, and each walks a raw array with its own index arithmetic. The key mapping also keeps the F5 and Escape pairs twice. This should be tidied so each piece is written once, with no change in behaviour, which makes the code easier to read and less likely to leak or misindex.

Right now findWindow, resizeWindow and showOver each declare root, parent, a children pointer and a count. Each calls XQueryTree and frees the array by hand. findWindow walks it backwards with an `i-- > 0 && !found` loop, so that it takes the top-most window of the class first. resizeWindow walks it forwards and move-resizes each child to fill the parent. showOver takes `children[count - 1]` when the count is positive, and otherwise falls back to the window itself. The logic is correct, but it is written out three times. Each copy has to remember the XFree. findWindow carries a `found` variable only so it can free the array before it returns.

I'll add one helper, childrenOf, that runs XQueryTree on a window and copies the result into a QList<Window>, bottom-most first as X gives it. It frees the array whenever it is non-null, and returns an empty list when the query fails. The callers then become plain list code. findWindow walks the list from crbegin to crend and can return as soon as it finds a match, because nothing is left to free. resizeWindow becomes a range-for. showOver picks `children.last()` unless the list is empty. Copying into a QList costs an allocation per call. These paths are not hot, and the copy keeps ownership simple. I prefer it to an RAII wrapper around the raw pointer, which would still leave index arithmetic at every caller.

I need to check the edge cases against the old code. If the query fails, findWindow used to return 0. Now it gets an empty list and still returns 0. resizeWindow used to skip its loop, and showOver used to focus the window itself. Both still do that with an empty list. A successful query with zero children is handled the same way as before. The order is kept: the list holds X's bottom-to-top order, so reverse iteration still finds the window most recently shown, and last() is still the top-most child. The comment on findWindow loses its note that XQueryTree lists the bottom-most first. That fact now sits in the helper's comment instead.

The key mapping has the same kind of duplication. keySymOf uses a switch, and qtKeyOf loops over a second list of Qt keys and calls keySymOf. I'll put the pairs into one constexpr array, kWatchableKeys, and have both functions look through it with structured bindings. Adding a watched key then means editing one line. Unknown keys still map to 0 in both directions.

Nothing outside this file should need to change, since no signatures move. The comments in other files and the include reordering that travel with this change are separate tidy-ups. I should confirm that QList and std::pair are usable here. The file probably already pulls in what it needs through its Qt headers, but I'll check whether <utility> is included.

Testing this needs an X display. A test should build a parent window with two stacked children and check four things. resizeWindow should fill both children. showOver should focus the top child. findWindow should return the top-most of two windows that share a class, and 0 for a class that is absent. A bare window with no children should receive the focus itself. The key mapping can be tested without a display: F5 and Escape should round-trip between the two names, and any other key should give 0.